This source file no longer matches what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The continuation indentation of the multi-line SQL string literals is also inconsistent. As a result, anyone who runs the formatter on this file gets a large whitespace-only diff mixed into real edits, which makes reviews noisy and blame less useful. The file should match the formatter's output exactly, with no change to behaviour, so that later edits touch only what they mean to.

The file holds the implementation of PedidoEnvioService: its constructor, atualizarFaixa, atualizarFaixaOnline, validarSaldoCompra and numeroParaEnvio. Logically it is fine. The problem is layout. Several constructs are formatted in a way the formatter would not produce. The clearest case is the co_await call to DatabaseHelper::instance().numerarPedido(id, reservarEnvio) in atualizarFaixa, which sits on one line that clearly goes past the column limit. Elsewhere the opposite happens. The renumerarPedidoOnline call, the numeroParaEnvio signature and the constructor's parameter list are split across lines even though they would fit on fewer lines under the limit.

The limit is probably 100 columns. The numeroParaEnvio signature, joined onto one line including the opening brace, comes to exactly 100 characters, so the formatter would keep it joined. The constructor is a similar case. The formatter packs the repository and owner parameters onto the first line and moves only Publicacao publicacao onto a continuation line aligned under the opening parenthesis.

The string literals need care. The sqlSoma literal is currently continued with a deeper indent than the formatter uses. I want it at the plain four-space continuation inside QStringLiteral( and no further. The sqlLimite assignment is the reverse case. Right now the literal starts on its own line, with later fragments aligned under the first. The formatter keeps QStringLiteral( on the assignment line and breaks the fragments beneath it. I must not alter the text inside the literals, including the double spaces in "emAberto  FROM" and "CLIENTES  WHERE" and the trailing space after "CODCLI = ?". Those are part of the SQL, and touching them would be a real edit disguised as formatting.

I am running the formatter rather than hand-editing because hand fixes drift again, and the formatter's output is the only stable target. The same reflow probably applies to neighbouring files. The renumerarPedidoOnline definition in DatabaseHelper, the tests, and the sending controller have the same kind of over-wrapped signatures and over-long lines. It makes sense to reformat them together so the tree is consistent in one pass. Where other files also carry substantive edits, I should keep those edits clearly separate from the whitespace in review.

Edge cases are limited to making sure nothing semantic moves. Coroutine bodies, co_return paths, the switch over NumeracaoPedido::Numeracao::Resultado, and the try blocks all keep their tokens in the same order. Only line breaks and indentation change. Adjacent string-literal concatenation is whitespace-insensitive, so re-indenting the SQL fragments yields identical query text. No includes, declarations or argument lists should change in this file.

No new test is needed for this file. What has to hold is that the code compiles identically and the existing PedidoEnvioService tests still pass. Those tests cover renumbering from the range, renumbering to the server's number, and the error messages published through loading, loaded and error. A second run of clang-format on the file should produce no further changes, and that idempotence is the real check that the work is done.